The XML preview stays stale after Undo or Redo in the editor. It keeps showing the state from before the undo or redo. Every change to the definition, including undo and redo, should refresh the preview so it always matches what the user is editing.

The preview test already walks through a list of edits, such as applying attribute changes, File New and opening another DSD. For each one it checks that the preview shows the expected output afterwards, which for File New is a message rather than XML. Undo and redo are not in that list, and they probably do not trigger the preview refresh that the other edits do. I will wire mnuEditUndo and mnuEditRedo into the same refresh path the other edits use, rather than rebuilding the preview separately in each handler. Then I will add two cases. The first clicks node 1, nests it with PopMnuElementIn and undoes, so the preview should show the original two-element output with a="x" and a="z". The second deletes node 2, undoes and redoes, so the attribute is gone and the preview should show empty r elements.

These cases leave the document modified. The later "new" and "open" cases would then likely stop on an unsaved-changes prompt. To give each case a clean start, I will hide and show the editor at the top of every iteration. This assumes a fresh showing starts unchanged, which I still need to confirm in the editor's show handling.